Several test suites each sign in to the test server by hand: they call "Sessao"/"entrar" and dig the token out of the nested result/answer/data JSON. This duplicates fragile parsing in several places. The harness should offer one shared way to get a session token for an operator code and password.

In this test, a private helper sessionOf calls m_server.callWith with an empty session on "Sessao", "entrar", passing code and password. It then pulls "token" out of dataOf(response) and returns it as Latin-1 bytes. Other suites repeat the same thing inline. One reads result/answer/data/token by hand and converts it to a QString for ClientConfig. Another defines an answerOf lambda partly for this purpose. Each copy has to know the response envelope shape, so a change to that shape would need edits in every suite.

I want the server harness to expose one signIn(code, password) that returns the token as a QByteArray. Bytes suit the callWith session argument, and the client-config test can wrap the result in QString::fromLatin1. I then remove sessionOf here and use m_server.signIn for CEN0001, ESC0101 and the newly added operator. The empty-token QVERIFY stays, so a failed login is still caught right away. In the suite that used answerOf, the lambda goes, so its remaining "ok" check needs the full path written inline. The existing tests that use these tokens are what pin the helper down.